Backup jobs copy files into the destination but keep no lasting account of what they stored. There are no per-file hashes, URLs or dates, and no checksum list to check the copy against later. Every scan or gallery job should keep such a record up to date for its destination. That includes files already present from earlier runs or copied in by hand. A record that cannot be opened or written must not stop the backup.

The engine now reports each finished file through TellFileDone, which normalises the event path and fires Events.FileDone. Nothing is kept beyond that. I want the record tied to the job's lifetime, so I am adding a nested scope class. It opens the record at the start and rewrites the checksum list when it goes out of scope. RunScanJob and RunGalleryJob each get one. For Get by User the destination may not exist yet, and opening would create a folder the job never asked for. So the scope only marks the record as pending, and the first fetched or present file opens it. Failures are logged once as "**No backup record: ..." and the record is dropped, so the copy carries on without it. The destructor catches any std::exception from the checksum write and anything its log call throws, because it must not throw.

The record keeper in TellFileDone takes only Fetched and Present outcomes. A present file the record already knows is just marked as listed. An unknown present file is hashed from disk. The mirror hashing helper elsewhere has to skip the record's .vantrel folder at the root. Tests should pin down the lazy open, re-listing versus hashing, and that a failing record keeps the job going.